The file layer has no way to read back what a drive actually holds of a just-written, synced file. It can only read what the page cache remembers, and it cannot say which kind of file system a file lives on. Verifying written data against the drive needs both. Every implementation of the layer, including the scripted test double, must support this.

The base FileSystem interface is gaining three pure virtuals: OpenReadBack, TryReadAt and FileSystemName. So ScriptedFiles, the test double that keeps no bytes, stops compiling until it overrides them. It records paths and scripts answers. It never stores data, so there is nothing to read back. The interface says reader is kNoFile, with no error, when the layer keeps no bytes. OpenReadBack should therefore do exactly that. Before it sets reader, it calls PathOf(handle) so a bad handle still trips the same check as the other calls. Like its neighbours, it calls Unexpected when onlyFreeSpaceCalls is set.

Since OpenReadBack never hands out a reader, any TryReadAt call is a bug in the caller. I flag it with Unexpected and return EBADF rather than inventing zeros. FileSystemName can simply report "scripted", which is non-empty and clearly not a real mount type. A test should pin down that read-back through this layer yields kNoFile with no error. It should also check that a stray read is reported.